The pass that discards plain calls before the merge keeps too many of them. It keeps a call whenever its name is bound somewhere on the scope path. That includes calls through a parameter, a local variable, a class or a module alias, which the resolver can never turn into a repository function. The pass should keep only calls whose name, looked up the way the resolver looks it up, could name a function of the repository. The pass and its header should be named for that meaning.

Today `drop_unbound_plain_calls` skips a plain, non-body call only when `bound_on_path` finds no binding for the name. That check asks only whether the name is bound somewhere: along the scope path, in the file's imports, or among the sorted top-level names. It does not ask what kind of binding wins. The resolver's `in_scopes` is stricter. It skips class bodies. It gives up when a scope binds the name locally, as a parameter, a variable or a class. A module binding becomes a module, not a function. Only a local function or an imported name goes on to a function. So calls the resolver is sure to leave unresolved survive the pass and are held until the merge for nothing.

Copying the resolver's rules into this file would let the two drift apart. Instead I am pulling its scope walk out into a shared `lookup_in_functions`, in `index/scope_lookup.h`, and having `in_scopes` use it too. The new predicate reads the lookup result. A local function keeps the call. An import keeps it only when the binding is `binding::Imported`. A local binding drops it. If the walk reaches module level, I fall back to the existing `bound_on_path`, so module-level handling stays as it is. The early return for star imports and empty call lists is untouched. I am renaming the function to `drop_plain_calls_reaching_nothing`, and the header to `index/plain_calls.h`, which means updating the caller in `held_until_merge`.

Tests should show that a call through a parameter or a local variable is dropped, even when it shadows a top-level function name. A call through a module alias should also be dropped. Calls to a nested local function and to an imported name should be kept. A name found only at module level should behave as before. A call inside a method, where the class body is skipped, should reach the enclosing function's bindings. Body calls should always be kept.